The OutputRateConverter header does not match the formatting used elsewhere in the codecs sources. Access specifiers sit flush left, and one declaration is wrapped even though it fits on a single line. Bring it in line with the project's formatter style, with no behaviour change, so diffs stay clean and formatter checks pass.

The header for OutputRateConverter puts public and private at column zero. ConvertMono's declaration is also split over two lines, yet it fits within the longer column limit the rest of the codebase now follows. The matching source file, MainDecoder and the benchmark are being reflowed the same way. Their access specifiers are indented two spaces, single-statement loops are joined onto one line, and calls are rewrapped at the wider limit. Leaving this header alone would make it the odd one out, and the next formatter run would flag it.

Only whitespace changes. The public and private specifiers become indented, and ConvertMono joins onto one line. ConvertStereo stays wrapped because its longer name pushes it past the limit. Nothing about signatures, constants such as kPrototypeSize or kMinimumInput, or member order changes, so no behaviour or ABI changes. The proof to look for is that the existing tests and benchmarks still build and pass unchanged. There is nothing new to test.